The shutdown-help tests assume that certain warnings, node 15 warnings 9, 10 and 11, have no picture or help text in the English pack. Those tests now break, or no longer test what they claim, once the language packs ship real bitmaps and texts for those warnings. The tests should set up the missing-file case themselves. Then the "NO TEXT FILE AVAILABLE." fallback and the retry/cancel flow for a missing picture stay covered whatever the packs contain.

Two tests depend on files being absent. HelpTextLinesFollowTheFileRules expects helpTextLines(15, 11) to return only "NO TEXT FILE AVAILABLE.". MissingPictureOffersRetryAndCancelCloses opens help for warnings 15/9 and 15/10 and expects the picture question to appear. Both rely on the fixture's English pack lacking those NID_15_WARNING_ID_xx files. The language packs are being filled in; Dutch, for example, now has its own texts and bitmaps. So that assumption can probably no longer be trusted, and the expected outcomes would change silently.

I'll add a fixture helper, withoutHelpFiles(node, warning), modelled on pictureFor. It builds the same NID_%02d_WARNING_ID_%02d name and deletes both the .bmp and the .txt from Hard Disk/Languages/EN/WarningBitmaps under root_. It removes both files so that whichever one a test checks, picture or text, is really gone. fs::remove does not complain about a file that is already missing, so the helper works whether or not the pack has the file. Each test calls it right before the step that needs the absence. For warning 10, the call goes after the first help window is closed and before the second one opens.

I could pick warning numbers the packs will never have, but that only moves the fragile assumption somewhere else. Removing the files in the test makes the precondition explicit. The tests should still check the exact fallback line and that the picture question appears, and that Cancel closes it while the help window stays usable.